When sending mail fails, the SMTP client's error text is only the server's raw reply, such as "550 5.1.1 …" or "451 try later". A time-out is a bare English sentence. Neither says which step of the exchange went wrong. Users cannot tell whether the greeting, HELO, the sender, a recipient, DATA or the message itself was refused, and the wording does not match the Japanese messages the POP3 side now gives. Each SMTP error should name the failed step in Japanese, followed by the server's reply when there is one. The raw reply itself should stay available apart from that text.

Today the refusal tests expect what() and serverReply() to be the same string: the server's reply text, with continuation lines of a multi-line reply joined by a space. ReadReply throws MailError(reply.text, reply.text) when a line does not look like an SMTP reply, so even a POP3 greeting reaching the SMTP port comes out as "+OK I am POP3" with nothing around it. The time-out test only checks that "timed out" appears somewhere in the message. Nothing in the text tells the user which command was in flight, and the live test for a refused recipient shows the same bare "550 5.1.1 <…>: Recipient address rejected".

The cause is that the exchange has no notion of its own step when it raises. I want each step to carry a sentence saying that it failed, such as "SMTP RCPT TOに失敗しました", and put whatever else there is to say after it. Where the server answered, that is "サーバーの応答:" plus the reply text. For a reply that is not SMTP at all, the step sentence becomes "SMTPサーバーへの接続に失敗しました" and is followed by "解釈できない応答です" before the reply. The greeting and the end of DATA read better as plain sentences than as a step name: "SMTPサーバーが接続を断りました" and "SMTPサーバーがメールを受け取りませんでした". serverReply() keeps the raw reply unchanged, so anything that inspects codes or text still works.

I could prefix the step once at the top of SendOneMail, but only the step itself knows what it was doing. I could also push the step into LineConnection, but the connection is shared with POP3, which already speaks of "POP3 USERに失敗しました". So I wrap each step: an error that already carries a server reply is already phrased and passes through untouched. An error with an empty serverReply is a failure of the connection itself, such as a time-out or a closed socket, and gets the step sentence put in front. Sharing the joining and the "サーバーの応答:" wording with the POP3 side keeps the two clients saying things the same way. The over-1000-line error also moves to Japanese.

There are edge cases to watch. A refused recipient and a refused DATA or end of DATA must still raise MessageRefused with the reply's code (550, 451, 554), while the other failures stay plain MailError with code 0. The wrapping must not double the prefix when an already-phrased error passes through a second step boundary. The time-out expectation names EHLO as the failed step and reads "127.0.0.1:<port>から300ミリ秒待っても応答がありません". That middle part comes from the connection layer, and I still need to check that its wording and the 300 ms from the test's settings match exactly. In every case QUIT must still go out after the failure, and server.Finish() must come back empty.

The parameterised test needs a separate reply field beside what, and its name should say it now checks the step along with the server's text. Each case spells out the full Japanese message, including the multi-line RCPT reply and the POP3-looking reply. The time-out test moves from a substring check to an exact string built from server.Port(). The live-server tests that look at message text move to the new wording as well.

The tests should pin down three things: the exact what() for every step, serverReply() still equal to the raw reply, and the refusal code. Together they show that the wording changed while the information callers depend on did not.